The application's windows and their entry points still use opaque form-style names: the main window, the three Zodiac Yoga windows (input, result, report) and the About, article and chakra-asana windows. Their methods mix PascalCase with the rest of the Qt-style code. Programs and sections are picked by bare integers such as 0, 1, 2 or 3, so a reader has to know the order to tell which program a call opens. I want the names to say what each window is and does, and programs and sections to be chosen by name. Nothing the user sees should change, and every existing test should still pass.

Right now the tests build an `frmMDI`, open a program with `SelectProgramOption(1)` and cast the child they find to `frmZodiacYogaMain`. From there they call `ShowZodiacReading`, read `resultWindow()` as an `frmZodiacYogaDisplay`, and build an `frmZodiacYogaSave` to exercise saving and printing. The soak test also calls `PrintReport`, `BackToMainPage` and `UnloadChildWindows`. The keyboard test calls `ToggleSection(1)` or `ToggleSection(3)` and builds an `frmAbout`. None of these names says what the thing is. The integers passed to `SelectProgramOption` and `ToggleSection` carry meaning only through the order of the buttons, and a typo in one of them still compiles and quietly opens the wrong program.

I'm renaming the classes for their roles. `frmMDI` becomes `MainWindow` and the three Zodiac forms become `ZodiacInputWindow`, `ZodiacResultWindow` and `ZodiacReportDialog`. `frmAbout` becomes `AboutDialog`, `frmYogaChakra` becomes `ChakraAsanaWindow` and `frmLearnYogaDisp` becomes `ArticleViewer`, and each header is renamed to match. The methods move to lower camel case, named for what they do: `showReading`, `openSavedReading`, `saveReading`, `openReport`, `backToInput` and `closeChildWindows`. `PrintReport` becomes `openReport` because the method opens the report dialog and does not print. `SelectProgramOption(int)` becomes `selectProgram` taking a `Program` value (`LearnYoga`, `ZodiacYoga`, `ChakraYoga`). `ToggleSection(int)` becomes `toggleSection` taking a `Section` value, so the keyboard test's 1 and 3 read as `Section::Information` and `Section::AsanasByBodyPart`.

I could add type aliases and keep the old method names as thin forwarders. That would leave two vocabularies in the code indefinitely, and new code would copy whichever name it saw first. I could also define named integer constants for the programs, but a scoped enum lets the compiler reject a stray number, which is the point of the change. So I'll do a clean rename with no compatibility layer.

One thing deliberately stays put: the widgets' object names. The tests still find the forms through `m_mdi->child("frmZodiacYogaMain")` and `"frmZodiacYogaDisplay"`, and they look up children such as `txtName`, `cboMonth`, `SSTab1`, `fraPisces` and `Label7` by name. Those strings probably also matter to stylesheets, saved layouts or the child lookup inside the main window, so I'll keep them unchanged and rename only the C++ identifiers. I also need to check that every place that used to pass an integer program index, such as the welcome panel buttons and any menu wiring, now maps to the enum. An index that was computed, not typed as a literal, may need an explicit conversion instead of a cast that hides mistakes.

Beyond this Zodiac test, the soak, keyboard and screenshot tests use the same types and need the same edits. So do `ProgramWindows`, the sources that construct these windows and the build lists that name the renamed headers and sources. The member `m_mdi` in this test can keep its name; it still holds the main window, now typed as `MainWindow`.

The tests themselves shouldn't gain new assertions. The rename is meant to change nothing, so the proof is that the existing checks pass unmodified apart from the names. Those checks cover the typed reading end to end, key and paste filtering, impossible dates, the save and open round trip, refused files, print output, placement within the work area, and the welcome panel coming back. The placement test that starts from `Program::LearnYoga` is the one that shows the enum still reaches the same program the old index 0 did.